While a recording is in progress, exporting another record's text data can target the file named after the recording's own text data file (its base name with a .tdf suffix). The recording's writers hold that name, and an export landing there interferes with the live recording. An export aimed at any file of the record being recorded should be refused with a message, the same way other actions on a record in progress are refused. The recording should be left untouched and its text data file should still hold the recording's own data.

The guard for export targets, refusedTarget, only checks whether the target is the record itself or one of its recording's data files, using ECGGraphic::isRecordDataFile. The recording's text data file name is deliberately left free while no such file exists, because the record's own text data export belongs there. Neither check asks whether the target belongs to a record that is being recorded right now. So exporting record 100 to the live recording's base plus ".tdf" passes the guard, and the file the writers are producing gets overwritten. The fix is to call RecordInProgress::refuse on the target at the very top of refusedTarget, before the data-file check. That keeps the "own export goes to the free .tdf name" exemption for ordinary records and puts the live-recording refusal ahead of it.

In the live-record test I add an action, ExportTextDataOntoIt. It opens 100.edf on the record page and scripts UserDialogs::setSaveFileName to return the live base plus ".tdf". Then it calls RecordPageActions::exportToTdf with the page's record path and open experiment. The data row expects a refusal, like the other actions that act on the recording. The test must pin two things. The afterwards check reads the recording's .tdf and expects "MLII" to still be in it, meaning its own content survived. The existing before/after comparison of entries in the records folder shows that no stray file appeared.

One edge case: opening 100.edf for the first time creates its pulse-range file. That would change the folder listing during the action and break the entries comparison. So for this action the test opens 100.edf once before taking the "before" snapshot.